The image-load test for the NV12 mode writes its log and its generated JPEG inputs under fixed names in the shared temporary directory. Test runs of different builds use that same directory, so concurrent runs can overwrite or read each other's files and fail spuriously. Each test run should use only files that belong to its own process.

Right now the test writes its stderr log to testing::TempDir() plus "/image_load_test.err". Each generated input JPEG goes to TempDir() plus "/" plus row.name. Both names are fixed. When two builds run this test at the same moment against the same temp directory, one run can truncate or replace the half-written or full JPEG the other is about to feed to kavo_imagetool. It can also clobber the log whose contents the other run checks. The failure then looks like a decoder bug when it is really a collision between runs.

I'll build one prefix from TempDir(), "image_load_", and getpid(), and derive both the log and every input file from it. That keeps all of a run's files together and unique to the process. The pid is enough because runs that overlap in time have distinct pids. Stale files left by an earlier run with a reused pid are simply overwritten by that run's own writes. I'll add a short comment saying why the names are per process, so nobody simplifies them back. The test's expectations stay as they are; only the paths change.